When an upload session is started from a table of units, each unit can carry its own configuration with a different length. The record header declares a per-unit byte size taken only from the session-wide config. That size can be too small for some units. The header should declare the longest unit's size.

Today UploadSession::start passes UploadPlan::progressMax(m_options.config) to m_writer.begin as the third argument. The comment I'm adding says the first line of the record tells the longest unit, which suggests that this argument acts as a per-unit length declared up front. That holds for a single configuration. When m_options.units is filled from a table, each Unit has its own config and its own progressMax, and the global config says nothing about them. A longer unit would exceed the declared length.

The fix keeps the old value when units is empty. When units is non-empty, it starts from zero and takes the maximum of progressMax(unit.config) over all units. I'm taking a maximum rather than one value per unit because begin takes a single figure for the header. Starting at zero instead of the global value means an unrelated global config can't inflate the result. A test should build units of unequal lengths and check that the header carries the largest of them. It should also check that the no-units case is unchanged. Whoever reads the record probably needs a look to confirm it tolerates shorter units.